WriteTovrinXml is listed in the tool catalog, but asking the internal tool factory for it only reports that it is not available in this build. It should now create a working WriteTovrinXml tool so catalog pipelines that use it can run. Names that differ in case, and tools still unbuilt, should keep today's reports.

Today CreateInternalTool checks the name against a static list of known in-process tools: TakeSliceSnapshot, BuildPyramid, ChannelSelect, WriteTovrinXml and the rest. Every known name gets the "not available in this build" report. Any other name gets the "does not exist" message. Now that the WriteTovrinXml class exists, I put a check for the exact name "WriteTovrinXml" ahead of that list and return a new instance. The match is case-sensitive, like the list lookup. So "writetovrinxml" still falls through to the missing-type report, the same as "smartimport" does today. I leave the name in the known list. It can't be reached there anymore, but it does no harm, and that keeps the change small.

In factory_data, WriteTovrinXml comes out of the loop of unavailable tools. I add a row for the lowercase form of the built tool to pin the case rule. A positive test that the exact name yields a tool probably belongs in a separate test function. The GetOutputPaths downsample parameter is what the new worker uses for its paths.